Changing the sound effects sometimes crashes WirePlumber 0.4. Each change rebuilds the equaliser filter and removes the old nodes. If a node goes away while WirePlumber's idle-suspend timer for it is still pending, the session manager crashes. Our filter nodes must no longer trip this.

filterChainArgs builds the filter-chain arguments. It writes capture.props and playback.props for the equaliser nodes. The capture side gets node.name, media.class Audio/Sink and the filter-stages property, and the playback side gets its name, node.passive and target.object. Nothing in either block stops WirePlumber 0.4 from arming its idle-suspend timer on these nodes. Every effects change tears the filter down and builds it anew, so a node can vanish while a timer for it is still pending. I set session.suspend-timeout-seconds = 0 in both property blocks so the timer is never armed for our nodes. I keep that fragment in a shared header constant, kNoSuspend, with a comment on why it exists. This seems safer than delaying teardown or debouncing changes, because the race stays possible either way.

The header now also declares quoted, so I take it out of the anonymous namespace. That way other code can quote node names the same way. A test should check that the generated args carry the timeout setting in both the capture and playback props. Since the constant starts with a space, it should also check that it stays separated from the preceding quoted value.